Filling the album grid with covers stalls the UI. Every tile that comes with picture bytes has them turned into a bitmap right when the album is added, on the UI thread. A large library or big embedded pictures make the album page freeze while it fills. Cover pictures should be decoded without blocking the UI thread. A tile shows no picture until its cover is ready, and then the picture appears on every tile that uses those bytes. Tearing the grid down while pictures are still pending must not hand them to a dead grid.

Today AddAlbum computes a CoverKey from the byte length and std::hash of the bytes. It first tries to reuse a bitmap kept across a refill in m_kept_covers. Failing that, it calls BytesToBitmap synchronously. That decode is the cost on the UI thread. The CoverKey struct lives in the grid's header. I plan to move the key and its computation (CoverKeyOf) into a new TileCoverDecoder, owned by the grid and created in Create. Its callback, TakeDecodedCover, runs back on the UI thread through UiTaskQueue. If the decoder is absent or declines (Decode returns false), for example because no task queue is attached, AddAlbum keeps decoding inline as before. Existing tests that run without a queue then stay unchanged.

Several tiles can share the same bytes. So instead of tracking individual tiles, the callback walks m_tiles looking for tiles that still have no cover and whose key matches. The first such tile takes ownership of the bitmap and the rest get a CopyImage of it, because each tile frees its own cover. This also copes with tiles being inserted, removed or refilled while the decode runs. A null result is ignored, and Refresh happens only if some tile took the picture. OnDestroy resets the decoder before FreeTiles, which is presumably where pending results get dropped. I still need to check that the decoder's destructor really cancels queued callbacks, so that `this` is never touched afterwards. The tile's cover comment should also say it is null while decoding.

The test attaches UiTaskQueue and adds two tiles with the same blue BMP plus one with no bytes. It expects tile 0 to have no cover immediately, then pumps RunPending until both covers arrive. It checks the pixel colour on each tile, that the two bitmaps are distinct, and that the coverless tile stays null. It finally adds another tile, destroys the grid, and runs pending tasks to make sure nothing reaches the destroyed grid.